The render command exports music to SMF and turns it into audio without checking how long that music could play. Nested repeats can make a render run effectively forever and fill the disk. Such music should be refused with a clear message, the way tsy smf already refuses it. Interrupting the command should also leave no half-written output file behind.

Today ExportMusic loads the object buffer and goes straight to RequestExport and ConfirmExport, then reads the export back as timed messages. Nothing bounds the length. When repeats are nested beyond counting, the compiler writes a track length of 0xFFFFFFFF, and the render could run for thousands of hours. The SMF export path already has the tools I need: LongestRender on CurrentImage gives a RenderLength whose Exceeds method compares it against kDefaultRenderLimitSeconds, a limit of one day. I check it right after LoadMusic and before the engine is taken for export. If it is too long, I report through the shared PrintTooLong and return false.

The render command has no option that sets the limit, so I pass null for the option name. A user-settable limit is probably worth adding later, but I'm leaving it out for now. Separately, RunRender should call RemoveTemporariesOnSignals first, so that an interrupt cleans up temporary output files. A test should give the render a track length of 0xFFFFFFFF and check that it is refused and no .wav file is written.